The limit of 20 subjects and the first subject column of the output (column 6) are defined in several places. This file defines its own copies of both. The reader sizes its grade and heading arrays with a literal 20 and has a private limit of its own. The writer keeps its own column count, first subject column and spare-row count. If these copies drift apart, grades land in the wrong columns or get cut off without notice. The output layout should be defined once and shared by every component that reads or writes it.

Right now this file declares MAX_FAECHER as 20 and SPALTE_ERSTES_FACH as 6, commented as the writer column of sBSFach1. schreibeGruppenkopf and schreibeAzubi clamp iBSFachMaxIndex() to MAX_FAECHER. They then fill oSchreiber.Feld from SPALTE_ERSTES_FACH upward with the headings or the grades. The numbers are only correct because they match values that live elsewhere. The writer has its own SPALTEN of 25, ERSTES_FACH of 6 and ERSATZZEILEN of 100. The reader has another private MAX_FAECHER and arrays of exactly 20.

I'm moving these values into one shared header, Ausgabelayout.h, under a namespace ausgabe. This file then pulls in ausgabe::ERSTES_FACH and ausgabe::MAX_FAECHER with using-declarations and renames the column constant at both call sites. Writing each component's value in terms of the others, or adding a cross-check, would still leave several copies. Getting everything from one source removes the drift altogether. The reader's arrays and doc comments, the writer's CloseFile, and the benchmark's output column count all need to switch over too. The std::min clamp stays. It still stops a reader that reports more headings from indexing past the arrays.

A test should pin down that a group header and an apprentice line put subject i in column ERSTES_FACH + i - 1. It should also check that a group with more than MAX_FAECHER subjects is truncated rather than overrunning the arrays. Nothing observable should change, since the shared values should probably still be 20 and 6.